Wisplet offers no command-line way to make a running copy quit. The only way is its tray menu's Exit, which scripts, installers and updaters cannot reach. I want a `--exit` option. It should end the running Wisplet the way Exit does, with settings saved and the icon removed, and wait until it is gone so its files can be replaced. When no copy is running, it should do nothing and still succeed.

Right now a second start can hand the running program only two requests, ShowOptions and EmptyNow. They are named through requestName and looked up by requestNamed, which loops over a fixed list, so a new Exit request has to go into the switch and into that list. Otherwise it would never be recognized when it arrives. The handing itself is done by handToRunningProgram. Its result is nullopt when no program runs, and I map that to ExitDone because there is nothing to end. A failing status passes through unchanged.

Getting the program to accept the request is not enough, because the caller wants to replace its files afterwards. So askRunningProgramToExit also calls the new InstanceChannel::waitForEnd and reports one line through say if the program lingers. The binding has to treat an Exit that arrives while it is already ending as carried out, not refused. Tests should cover the parsing of the option, including clashing with --empty-now and losing to --version, and that the help text names it.